The picture tests each save their PNG on their own, straight into the system temporary folder, under a hard-coded path. Each test builds that path itself. Kept pictures should go through one shared place, so that where they land and how they are written can be decided once for the whole suite. That matters because someone has to be able to find and look at them.

Today the `LogicBlocks.EveryOrientationInBothStates` test ends by calling `sheet.savePng` on `std::filesystem::temp_directory_path() / "logic_block_orientations.png"`, converted to a C string. The comment above it says the picture is kept in the temporary folder. The same expression is copied into many other picture tests: ladder rungs, converters, switches, sensors, signal symbols, lamps, Cdib and more. Each one repeats the directory choice and the `.string().c_str()` conversion. Changing where pictures go, or adding anything around the save, would mean editing every one of them.

I'll add a small shared test helper header and have each test call `testpictures::keepPicture` with the surface and a bare file name. The destination then lives in one place. The comments stop promising the temporary folder and say only that the picture is kept for a look. Here I include the header and replace the single save call. The surface and file name stay the same. The `<filesystem>` include may no longer be needed here, which is worth a look. The test's real assertions do not change. Saving is a side effect, so the helper is what needs to be correct: it should write the file somewhere predictable.